The header that collects the calls our code makes into other subsystems no longer matches the code that uses it. It still declares the stimulus-file readers and writers, the partial-read panel's SetParseValues, measurebackup and ABFappend32, though the data-file code now owns these. It also lacks what the ABF reading and results code now call: series-resistance and capacitance correction with its status label, the waveform-fitting and analysis panel refreshes, the variance means, the single-channel dwell-time fit values, the results-table row and the rate-table update. Please bring the declarations in line so everything compiles and links with one definition of each.

Right now this header has a block of stimulus-file declarations: binarystimread, binarystimwrite, loadstimulusfile, importstimulusfile and stimasciiwrite, together with a comment on how each behaves. It also declares SetParseValues for the partial-read window and, in the engine section, measurebackup and ABFappend32. The definitions of the five stimulus functions sit in a companion source file next to GetAnValues and Update_Graph_Panels. That file is losing those bodies, so this header has to stop promising them, or any remaining caller would find the declaration and then fail at link time.

This comes from reorganising the data-file code. The ABF reader no longer fills in the parse globals itself and then calls SetParseValues. askPartialRead now hands off to askPartialReadWindow, which comes from files/partial_read.h, so the SetParseValues hook belongs to that module and not here. The stimulus I/O probably now lives in the data-file subsystem with its own header. measurebackup and ABFappend32 most likely moved the same way, though I still need to check where each one is defined and make sure its callers include that header.

At the same time, new code needs names it cannot reach yet. The ABF header parser with stfileRsRmCorrect probably calls GetRCValues, RsCorrection3 (voltage fraction, capacitance fraction, corner frequency) and RsCmCorrectedLabel, and perhaps SetupRCPanel. Other code that is being moved needs UpdateWaveFittingPanel, SetupAnalysisPanel, f_meancurrent and f_meanvariance for the variance panel, and the sc_* fit parameters with GetSCFitValues. It also needs itableposition and SetTableKValues. I am keeping this header as plain declarations grouped by who calls them, and I will not include the panel modules' own headers. That keeps the data-file code away from UI internals and keeps the dependency list visible in one place.

The risky parts are linkage and signatures. Each new extern (the six taus, six areas, six on/off switches, i_workinghistogram, i_scnumfitevents, sc_predictedevents, itableposition and the variance means) needs exactly one definition. The types must match it exactly, float against float and int against int, because a mismatch compiles but misbehaves. Any function that does not have a body elsewhere yet still needs one, or the build fails at link time. readAbf now returns bool, and its callers need to be checked for that as well.

A test should first show that the project builds and links with no duplicate or missing symbols. After that it should check that a partial ABF read still clamps the window into the episode through askPartialReadWindow, and that when correction is enabled the Rs/Cm correction runs on the data that was read. The stimulus-file round trip should also be exercised through its new home, including the refusal when the stored count is capacity + 1 or more, so that moving it has not changed its behaviour.